Hovering over a tile in the terrain or statics palette shows no tooltip today, so to learn which tile is under the cursor the user has to select it or open its menu. The palettes should show a tooltip naming the tile: whether it is terrain or a static, its number, and the name from the tile data, or a clear placeholder when the tile has none. If the tile's art has been edited but not yet saved, the tooltip should say so. Hovering over empty space beside the tiles should show nothing.

The palettes draw a grid of tile images and handle clicks and keyboard navigation. As far as I can tell they do nothing useful with tooltip help events, so hovering gives no feedback. The information a user wants is already available: the data set holds land and static tile records with name text, and the art store knows which images have been changed in memory. The palette just needs to answer tooltip events with that information for the cell under the cursor.

The tooltip's first line gives the kind and number, either "Terrain" or "Static", then a space, the id, and another space so that any following detail, such as a hex form, stays free. After that come the tile's name, or "(no name)" when the record has no name, and then "Edited, not saved yet" if that tile's art is pending. I'll put the kind and number in the shared TilePalette base, using the cell-to-id mapping it already has. Terrain and static names come from different record tables, so each palette must look in its own table. That matters because the ids overlap, and the same number can mean grass in one palette and a barrel in the other. When the point is outside every cell, for example past the last column, the palette should hide any tooltip and show none. I still need to check how the pending-edit state is exposed by the art store, and whether it is tracked separately for terrain and statics.

For the tests, the editing fixture gets a land record named "grass" and a static record named "barrel", both at id 2. This is on purpose: if a palette read names from the wrong table, it would pick up the other tile's name, and the test would catch it. The test sends a QHelpEvent of type ToolTip at the centre of a cell and reads QToolTip::text. It checks that the first line starts with the kind, id and a space, and that the lines after it match exactly. The cases are terrain 2 giving "grass", static 2 giving "barrel", static 1 with no name, and static 4, which has been edited through setStatic without saving. A point beside the tiles should give no tooltip at all. After each case the test hides the tooltip, so a tooltip left visible from one row cannot leak into the next.